When a drive's SMART commands are refused for lack of privilege, the drive prints a "needs root" line even when the sysfs fallback then reads the drive without trouble. That advice is wrong and noisy. It should appear only when nothing can be read, once per drive per process, for both NVMe and SG_IO drives.

Right now `NvmeDrive::Send` runs `RunAdminCommand` and, on EPERM or EACCES, calls `ReportDriveFault` itself with the CAP_SYS_ADMIN advice. `SgDrive` does the same for SG_IO with a setcap hint built from `ProgramPath`. The drive cannot know what happens after that. `LinuxDeviceLayer::DeviceIoControl` sees the same unprivileged error and tries `ServeFromSysfs`. When that works, the privilege line has already gone out and describes a problem the user does not have. I could pass the drive some hint about sysfs, but the layer is the only place that knows whether the fallback worked. So the drives should just return the errno, and the layer should report only in the branch where `ServeFromSysfs` fails.

The wording for each source and `ProgramPath` move into the layer. I rely on the fault reporter's one-line-per-drive-and-fault rule to keep it to once per process across refreshes. `ReportSilentNode` still skips privilege errors, so nothing is said twice, though its comment needs rewording. Hwmon sources are excluded by the existing condition. The header comments for `MakeNvmeDrive` and the layer need updating.

In tests, the drive test's privilege cases should now expect no lines. A layer test should use one NVMe drive and one SATA drive, both refused, with no sysfs identity, over two refreshes. It should expect exactly two lines with the right prefixes and hints, and empty slots.